The Sheet Preview window only knows about one written sheet. When a build writes several sheets, only one of them can be looked at. The play strip also draws each frame from its stored rectangle as it sits on the sheet. A frame that was trimmed or stored turned therefore plays at the wrong size, sideways, or jumping around.

The window should let the user pick which of the build's sheets is shown. The strip should play every frame of every sheet in order, each at its source size, upright and at its offset. Without this, the preview cannot be trusted for packed atlases.

Today SheetPreview keeps a single optional WrittenSheet, a path plus a FrameList, and one SheetImage. readSheet decodes that path and checks every frame's x plus width and y plus height against the decoded size. Anything that does not fit is reported as unreadable. The play strip calls stripPicture with the sheet, the frame list and an index. It scales the frame's stored rectangle to fit the area, in whole multiples when enlarged. Two problems follow. A build that yields several sheets has nowhere to put the others. And a trimmed frame plays at its trimmed size while a rotated one plays sideways, so neighbouring frames change scale as they play.

I plan to replace the single sheet with a WrittenSheets value. It lives in its own header because other parts probably need it too. It carries the list of sheets and a playOrder of references, each a sheet index plus a frame index. The preview keeps one SheetImage per sheet and a shownSheet_ index that a new choice control sets. shownFrame_ becomes a position in the play order rather than in one sheet's list. The strip plays across all sheets, so every file has to be decoded on open and on every setSheets while the window is open, not only the one on screen.

One fix the code itself suggests is to leave the strip per sheet and scale each frame to fit on its own. I don't want that, because frames of different sizes would still jump. Instead readSheets also records the largest source width and height across every frame. stripScale turns that into one scale for the whole strip. Each frame is drawn at its source size times that scale. uprightFrame rebuilds a clear image of the source size with the stored pixels un-rotated at their offset. canvasRect has to swap width and height for rotated frames so the hover outline covers what is actually stored. The bounds check in readSheets must use that swapped footprint too, or a rotated frame near the edge is wrongly rejected. frameCaption should mention turned and trimmed frames.

Edge cases: no frames at all still says "No frames". With only one sheet, the frame text should not add the sheet line. A frame that did not decode draws nothing in the strip. Choosing another sheet clears the hover and refits the view but leaves playback alone. setSheets and open both reset shownSheet_ to the first sheet and refill the choice list. isPreviewControl must grow to cover the new choice control, which probably means it comes last in the Control enum. The layout needs room for the choice's label.

Tests should check several things. A multi-sheet build plays frames in playOrder, and the caption reads "On sheet 2 of 2" and so on. Switching the choice changes the canvas but not the playing frame. A file that has shrunk below any frame's footprint is reported and nothing opens. stripScale gives a whole-number scale when enlarging and a fractional one when shrinking. uprightFrame places the pixels correctly for both clockwise and anticlockwise turns.